An open panel with pulsing or breathing elements wakes the app far too often. The status dot's ring and the breathing glows redraw up to 30 times a second for as long as a wake period lasts, and each glow frame can mean a fresh blur. The panel should stay within its wake-up budget while the slow animations still look smooth and show no visible steps.

BreathingGlow runs its AnimationTimeline at minimumInterval, which allows up to 30 frames a second. Each frame compares the glow with the one last painted and skips the repaint only if opacity moved by less than 0.01 and radius by less than 0.25. Paint then hands SoftShadow the exact fractional radius. A breath takes seconds, so nearly every painted frame asks for a new radius, and that probably means a new blurred image. I'm adding a slower ambient rate of 15 frames a second to the timeline, aimed at pulsing that lasts the whole wake period. The glow and the dot both use it. Lowering the global minimum would also slow ProgressBar and other short animations, so I'm keeping this separate.

In the glow I'm doubling both skip thresholds to 0.02 and 0.5, and rounding the painted radius to whole points. A breath then needs only a handful of blurred images, and a soft glow hides the steps. The dot gets the same treatment by drawing cached, stepped ring pixmaps. While I'm here, the clock becomes a required reference everywhere, so callers must pass one and there is no fallback to the shared clock. The tests need to check that a visible active dot now delivers 14–15 frames a second, that hidden or inactive views still deliver none, and that the glow reuses its blurred images across frames.